The basic string commands (len, index, last-character, left, right and mids) find a word's length by scanning its text for the terminator on every call. This happens even when the evaluator already knows the length, for example because the word is a variable's recorded text or a word it measured while building the word list. On long texts, and especially in loops, each call costs time proportional to the whole text. These commands should use a known length when one exists. When none exists, index and left should still read no further than the position or count they were asked for. Results must stay exactly as they are.

Today `zorimCommandLen` and `zorimCommandMids` call `std::strlen` on the word, and the last-character command builds a `string_view` from the bare pointer, which is the same scan. `zorimCommandIndex` and `zorimCommandLeft` use the local `bounded_length` helper, a `memchr` limited to `pos + 1` or to the requested count, so they never read past what they need. The `-var` paths take `var.data()` and then measure it all over again, although the `TextEdit` already carries a length. Nothing is wrong with the results. The cost is that every call re-reads text whose size is usually already recorded.

`Words` is gaining `known_length`, `length_within(i, limit)` and `length(i)`. They return the recorded length when the evaluator handed over a variable's text or a measured word. Otherwise they read only up to `limit`. The neighbouring file's `Subject` and `string_range` are moving to the same calls. I want this file on the same footing rather than a local cache or a smarter `bounded_length`. Keeping `bounded_length` would guarantee the scan and never profit from the known length. With the new calls, `bounded_length` has no remaining use, so it goes.

For `left` and `right`, I turn `cut_source` into a function returning a `string_view` with an optional `limit`. The three-word form becomes `{w[1], w.length_within(1, limit)}`. The `-var` form uses a new `variable_view`, which gives `var.view()` when the variable is readable and has a value, and an empty view otherwise. That replaces the old null-means-empty convention, so callers no longer test for null. `left` computes `want` as the count clamped at 0, passes it as the limit, and takes `substr(0, min(want, size))`, because a known length can exceed the limit. `right` needs the full length anyway, so it calls `cut_source` with no limit.

In `index` I compute `pos` (clamped at 0) before the `-var` block so it can set the limit. Behaviour does not change, because reading the position word does not depend on the variable. A readable variable supplies its length directly: 0 without a value, otherwise `var.length()`. Any other case falls back to `length_within(1, pos + 1)`. `inside` is then `length > pos`, the same test as before. In `mids`, `length` starts at -1, meaning not known. For `-var` it is taken from `var.length()` while the `TextEdit` is still in scope. The null-or-empty check and its `kSubInvalidArgument` failure stay ahead of the word fallback `w.length(1)`, so the arithmetic on `start`, `available` and `count` sees the same numbers as before. `len` becomes `w.length(1)`, and last-character builds its view with `w.length(1)`.

The edge cases to watch are these. A negative position or count must still clamp to 0. A position equal to the length must give an empty result. A count beyond the text must give the whole text. A `-var` naming a readable variable with no value must behave as an empty text in index, left and right, as it did. `length_within` returns at most `limit` only when the length is unknown. That is why `left` clamps again and why `index` compares against `pos` rather than assuming the limit was respected.

Tests should pin down that outputs are unchanged for literal words and for `-var` forms. Cases to cover: `len` of a large variable; `index` at 0, at the last character, at the length and beyond; `left` and `right` with counts that are negative, zero, inside the text and past it; `mids` with and without `-var`, including an empty text that must still fail. Because word lengths now come from `Words`, I also want a case where the word comes straight from a variable reference and a case where it is a freshly built word, so both the recorded and the measured paths are exercised.